The address list window shows its records in a plain sortable list view. It draws nothing of its own and handles the mouse only in the default way. Several things a user relies on are missing. Rows should be drawn with the window's own colouring, and the list background should follow the record editor. Dragging with the mouse should select a range of rows, scrolling when the pointer goes past the edge. A status panel should show whether narrowing or the duplicate view is in force or suspended. The header should not look like it sorts, because the order comes from the sort combo. Activating the window while one of the program's modal dialogs is open should bring that dialog forward.

Right now lvAddress is a TCustomSortListView. The window feeds it data through the RecordNumberModel OnData callback and hears about column width changes, divider double-clicks and selection changes, but it cannot draw rows or step into mouse handling. The window class has no hook for that, so row colouring, drag range selection and a drawn narrowing panel have nowhere to live.

I don't want to pile this onto the shared sort list view, which other windows probably use. Instead I'll add a thin subclass, TAddressListView, in the addresslist folder. It overrides drawRow and the three mouse events and forwards them through std::function members (OnDrawRow, OnMouseDown, OnMouseMove, OnMouseUp). The move and release handlers return bool, so the window can take over the event while a range drag is in progress. The subclass also exposes rowAt, visibleRowCount, rowHeightOfList and scrollRows, which the drag code needs to turn a global point into a row and to scroll near the edges. With that in place, the header declares the class forward instead of TCustomSortListView and gains the public handlers: lvAddressCustomDrawItem, the three mouse handlers, UpdateListColor, ListBackground, RowHighlighted and UpdateNarrowingPanel. It also gains private helpers DragRowAt, FocusRow and EndRangeSelection. NarrowConditionCount holds the number of active narrowing conditions so the panel can show it. A changeEvent override handles bringing the modal dialog forward on activation.

There are edge cases to cover. DragRowAt must clamp when the pointer is above or below the rows or outside the viewport. EndRangeSelection takes a Released flag so that a release and a cancelled drag end differently. Column width changes must repaint the viewport, because rows are custom drawn. The panel should draw only while narrowing or the duplicate view is active or suspended. In changeEvent I should ignore the case where the active modal widget is the window itself. The source file has to include the new view header, hide the header's sort indicator, and wire up the callbacks.

Tests should fill the book with sample records, grab the window image and count pixels near the expected background and highlight colours. They should also send synthetic mouse press, move and release events and check the selected range, including auto-scroll, and check that the narrowing panel appears and disappears at the right times.